The main window controller cannot react to the desktop session locking or sleeping. It gives no word when a long or failed job ends while the user is in another window. It also has no way to bring its window back from a tray icon. With the vault left open on a locked desktop, failures go unnoticed and the tray assistant goes unused. The vault should lock with the session, which a General preference can turn off. Jobs that finish in the background should be announced, and the tray should be able to reveal the window.

Today the controller owns the window, the jobs, the dialog questions and a portable-vault monitor. Locking happens only through lockvelardAction, from the user or the idle timer. Nothing listens to the OS session, and nothing tells the user about jobs finishing while another app has focus. I want an entry point, watchSession, that connects to a session watcher's lock signal. It locks only when a vault is open and the LockWithSession setting is true. An absent key should count as on. I also want notifyWith, which stores a notifier and an optional clock so tests can inject time. The job notifications object needs the jobs, so I create it in openSession, only if a notifier was given. That means a notifier set later takes effect from the next login on. Its fallback goes through the tray when the platform notifier cannot be used.

The tray assistant belongs to the controller for its whole life, so I create it in the constructor. It needs a showWindow that restores a minimized window, then shows, raises and activates it. Notifications clicked by the user can reuse it. Preferences can toggle the tray, so after that dialog closes the tray must sync. The header needs forward declarations, getters for tests and <functional>. Tests should pin down that the lock box is on while its key is absent and stores 0 when cleared. The offscreen platform has no tray, so tests stub its availability.